A project run on the default site, because its location cannot be found (a zip code the table lacks, a city its zip code lacks, a climate zone with no line, or the default site's own zip code), does not behave the same on every run. The scheme input file stores the name of the place the scheme left, not the default site's. A scheme 3 moved there and left in place is not treated as being on the default site. Every run, for schemes 1 and 3 and in unformatted, formatted and binary project files alike, should write identical files, keep the default-site flag, store "WESTWOOD, LOS ANGELES" as the site name, and say on the console that it runs on the default site.

The present test covers only a small part of this. For each edition it takes the freshly generated formatted project and puts zip code 99999 or 95814.5 into row 4 of scheme 1. It runs twice. It checks that the missing-rate flags at lines 1379 onward of scheme1f.dat read "F", and that the second run's files match the first, ignoring .bfr and zntrace files. It never looks at scheme 3, at climate zone 17, or at 90024. It never looks at the unformatted or binary forms, at the stored site name, or at what the console says.

The first fault is in takeDefaultLocation. It sets the zip code, zone, latitude and rate zones, but leaves SiteName alone, so the input file keeps whatever place the scheme ran at before. I'll have it set SiteName to "WESTWOOD, LOS ANGELES" there.

The second fault is a scheme 3-9 that stays where its results put it. AADISK_ZIPCODE returns early when the location-changed flag is off and the results hold the location. So a scheme 3 that moved to the default site on one run is not looked up on the next. That next run then says nothing about the default site and may store a different default-zip flag than the run that moved it. Forcing a full lookup would go against the rule that a scheme keeps the place its results hold. Instead, on that early return, when the held zip code is the default site's, I'll judge the table just as the lookup would judge that zip code and restore the stored location state. If the default zip code is in the table, the flag is cleared. If it is not, the default-itself-missing path runs, which sets the state and gives the console line. If the table cannot be read, or is damaged where that zip code would sit, nothing is decided: a debug line is written and the stored flag stands. That way a broken table does not rewrite the input file.

The edge cases follow from this. Scheme 1 takes row 4 on every run, so it needs no flag. Scheme 3 needs the location-changed flag set on the first run only, and after that it stays. So a single repeat run is not enough. I'll run three times, which covers the run that moves, a run that stays, and a run that stays after a run that stayed. The 90024 case matters because there the table gives no location for the default site's own zip code. Also, the stored name comes back padded with trailing spaces to its field width, so the comparison has to include those spaces.

For the forms, a project kept unformatted or binary has to be produced first. I'll run schemes 3 and 1 reading formatted and writing the target form, then snapshot that as the starting project. Each case restores the project and edits row 4 of the scheme, plus the flag for scheme 3. It runs with matching read and write options and reads the scheme's input file back in that same form, because checking raw line 1379 only works for the formatted file. Alongside this, the messages about the location-changed flag in the other tests now name the file line to set (line 1460 of scheme3f.dat), so their expected text has to change with it.

The test should pin these things down for each edition, form, scheme and location. Every run says "default site". The stored file has the default-zip flag set, the electric and gas missing-rate flags clear, and the padded default site name. Every run writes the same files as the first, apart from .bfr and zntrace files.